The sources no longer follow one layout. Some statements run past the column limit we want. Short lambdas, one-line function bodies and empty constructor bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring the restore dialog, and the other sources, into line with the project's formatting rules, so that running the formatter over them changes nothing. No behaviour may change.

In `w_restore::buildForm` several statements sit on one very long line. Examples are the `f.addText` call that builds each `t_note` label, the `bindFontWeight` lambda on the hover texts, the `f.addPicture` call for `p_close`, and the `bindVisible` lambda on `closePicture`. The settings form, the autostart entry code and a test helper have the same kind of drift. There, long initializer lists and signatures overrun the limit, a short `item` lambda sits on one line, `filePath` is a one-line body, and the empty constructor body is split over two lines. The cause is probably that the formatter settings were tightened or changed and the sources were never re-run through them. Fixing each file by hand would drift again.

So I will re-run the formatter over the affected files rather than hand-wrap individual lines. The `closePicture.bindVisible` lambda gets an expanded body. The others break after the assignment or the opening parenthesis. One condition in `decodeExec` actually gets joined back onto a single line. That shows the output is whatever the configured style decides, not a manual limit I pick. The edits touch whitespace only. String literals such as the Chinese note texts, coordinates passed to `px`, and lambda captures must come out byte-identical. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and a second formatter run is a no-op.